Automatic e-mail reports after a submission run don't work. Choosing the mail report kind only returns a message saying e-mail reports cannot be sent yet. Users who set up mail reporting should get the report mailed, using their configured mail settings and any custom message text saved for sites. They should also get a clear warning when mail settings are incomplete or no recipient address is given.

Right now AutoReports::write handles Html and Text by calling savehtm and savetext with branding built inline from settings_.oryxname and oryxurl. The Mail case is a placeholder that returns a "cannot be sent yet" string. The mail sender now exists, so I want to call sendmail from that branch. Its settings come from emailReportSettings(settings_, custom). The custom text is a LineList read from sites/custmsg.tlx under baseDir_, and when that file doesn't exist I fall back to an empty list rather than failing.

Sending can block, so it takes an event pump. I'll use pump_ when one is set and EventPump::plain() otherwise, which probably means the class needs a pump_ member or setter; that still needs checking. I'll map AutoMailResult to the string write already returns: empty for Sent, kAutoMailWarning for SettingsMissing, and an explicit "You must specify an E-Mail Address…" message for NoAddress. I'll keep a trailing empty return after the inner switch so every path returns. I'll also build branding through reportSettingsFrom(settings_) so the Html and Text kinds share one conversion.

Tests should check each result maps to the right message, and that a missing custmsg.tlx still sends with empty custom text.